The background-store selection test checks the stored rectangle against what a small picture sees by comparing raw bytes row by row. That is verbose, hides the expected region in offsets, and never checks sizes. Make it one plain whole-image comparison.

Right now, after the selection is moved, the test builds `stored` as `rgbOf(picture, Rect{2, 3, 9, 13})` and takes `seen` from `backgroundSeen(greenScreen(10, 7))`. It then memcmps each row of `seen` against `stored.at(1 + y, 2)` for `seen.width * 3` bytes. The loop trusts `seen`'s own dimensions, so a result that is too small still passes if its rows match. A mismatch also only reports a nonzero memcmp, which says nothing about which pixels differ.

I'll fold the offsets into the rectangle itself. The stored rectangle's origin plus the selection's offset gives `Rect{2 + 1, 3 + 2, 2 + 5, 3 + 8}`. I'll write the sums out so the link to the selection `Rect{1, 2, 5, 8}` stays visible. Then I compare `.pixels` directly, the same style as the other `rgbOf(...).pixels` assertions in these tests. The rectangle should cover the same bytes the old loop read, and the test should now also fail on a wrong size. The `std::memcpy`-plus-`EXPECT_EQ` style on the outside region of the planes-and-areas selection test is a related cleanup.